The CLI loads a data file argument in its own way, separately from the GUI's open path and from rendering. Because of that, it can report failures differently, and it drops any non-fatal warning the load produces. Every entry point that reads a data file should go through one shared load with the same error text, and warnings should reach the user on stderr.

Today DataFileArgument reads the bytes with ReadWholeFile and parses them with ReadDataFile. It catches DataFileError and turns both failure kinds into CommandError::BadInput with a path prefix and OpenFailureMessage. The GUI's DocumentManager::Open and the render command each have their own copy of this read-then-parse sequence, and the copies already differ: render prints the raw read error with no OpenFailureMessage. I'll switch to LoadDataFile from model/DataFileLoad.h. It returns a Result, an optional Document, a Stamp and a Warning, so every caller behaves alike and the SafeSave include is no longer needed here.

A failed Result still becomes BadInput with the same path prefix. On success, a non-empty Warning goes to std::cerr, prefixed with "planova-cli:" and the path, and loading continues. Then I move the document out. Render should call DataFileArgument instead of keeping its own copy. Tests should pin down three things: a missing file and a corrupt file both give BadInput with the path prefix, and a file that loads with a warning still succeeds while printing that warning on stderr.